A wrong command line currently ends the program from deep inside start-up, with a message printed on the way out, instead of being reported like any other start-up failure. In a window run it is also judged only after the display check, so a typo can be reported as "no display". A DISPLAY or WAYLAND_DISPLAY that is set but has no server behind it passes the check, and the toolkit then aborts. A very large --timeout is accepted even though it cannot be turned into a timer interval. Headless and --list runs also print debug noise, and there is no --verbose option to ask for it when it is wanted.

Today `parse_arguments` builds a `QCommandLineParser` and calls `process`, which exits on an unknown option. `read_run_options` then checks how the options combine and calls `reject`, which prints the message and calls `std::exit(Exit::cannot_start)`. The init functions that call it, `GUI_init`, `headless_init` and `list_init`, already return a `StartupFailure`, so a wrong command line is the one failure that skips their reporting path. In a headless run that also means it never reaches `report_startup_failure` or the JSON event stream.

I will have `read_run_options` return a `StartupFailure` built by a helper that prefixes the application name. It will fill a `RunOptions` passed in by pointer rather than the global. The parsing itself moves to `parse` plus `errorText()` instead of `process`, because `process` exits and prints in its own way. `read_command_line` joins the two steps. `parse_arguments` uses it on `run_options`, and a new `judge_command_line` uses it on a throwaway `RunOptions`, so main can reject a bad command line before the display check, without an application object and without touching global state. The init functions take `QCoreApplication::arguments()` and return the failure, so the `QCoreApplication*` overload goes away. `option_given` gains a `QStringList` form, and `arguments_of` converts argv, so headless and list runs can read `--json` and `--verbose` before init. The stream and the log filtering then exist in time to report a start-up failure.

On `--timeout`, the seconds are turned into milliseconds for a timer, so I cap them at `max_timeout_seconds`, 2147483. The error message names the range from 0 to that value, and the help text for `--timeout` gives the ceiling. `--verbose` follows the same rule as `--json`: it needs `--headless` or `--list`, otherwise the run fails with its own message. The existing check that `--headless` and `--list` exclude each other stays.

`display_available` only asks whether the variables are set. I will treat an empty variable as absent and actually connect. For X, DISPLAY is [host]:number[.screen]. An empty host or "unix" means the socket /tmp/.X11-unix/X<number>, which I try first in Linux's abstract namespace and then as a path. Any other host, including an SSH forwarding such as "localhost:10.0", means TCP port 6000 plus the number, tried over the addresses `getaddrinfo` returns until one answers. Wayland is a path relative to XDG_RUNTIME_DIR unless it is absolute. The connect is non-blocking with a 3000 ms poll, because a remote display that never answers must not hang start-up. A missing colon, a number that does not parse, a negative number, or a path too long for `sun_path` all count as no display. QT_QPA_PLATFORM still wins whenever it is non-empty.

Two smaller things go along with this. In the GUI, when the log window is not in use, its view gets a placeholder telling the user to start with -l. The own lines of -s, -S and -l in the help are kept short, and their longer explanation moves into the application description, which Qt does not wrap, so it stays within 80 columns. `GUI_cleanup` will stop `sm_B` and then `sm_A` after hiding the window, and wait 2 s before `delete_engine`, so the engine winds down before its objects are deleted.

Tests should pin down several things. `judge_command_line` must reject an unknown option with the parser's text, `--timeout` without `--headless`, `--verbose` or `--json` alone, `--headless --list` together, and timeouts of -1, a non-number, and 2147484, while accepting 2147483 and 0. It must leave `run_options` untouched. Exit codes must be `Exit::cannot_start`. For the display check, DISPLAY values without a colon or with a non-number must count as absent, and an empty DISPLAY must not count as a display.